When a batch row fails, its error message shows the rejected value with two decimals even where the column holds a whole number. A year of 2007 comes out as "2007.00", and an mstat of 3 as "3.00". This reads oddly against the input the user typed. Whole values should appear as written, for example "the year is 2007". Genuinely fractional values should keep their cents, for example "mstat is 3.50".

Right now household_of builds its year and mstat messages with console::cents_text. That function always prints cents, so the whole 2007 that arrives as 200700 cents comes out as "2007.00". The value was read into cents like every other column, but these two columns are counts and codes, not money. I want a small helper next to whole(): if the value is whole, print c / 100 as an integer with std::to_string, and otherwise fall back to cents_text. That way a fractional input like 3.5 still shows exactly what was wrong with it. I don't want to change cents_text itself, because dollar columns probably rely on its fixed two decimals elsewhere.

The batch test needs updating along with this. Row 1's expected message becomes "the year is 2007; only 2008 is worked out here". I also want to cover the non-whole branch. Changing row 2's mstat to 3.5 does that, and its message becomes "mstat is 3.50, none of 1, 2, 6 and 8", still quoted because of the commas. A negative whole value would go through std::to_string and keep its sign. That looks fine, though the test doesn't exercise it.